In the adventure deck box, the site number filter buttons are read by screen readers as bare numbers like "3". That gives no context. Each one should be announced as "Site 3", matching the row label the slot table already shows, so a blind user knows what the button filters.

Right now TAdventureDeckBox::BuildNumberButtons sets each numbered button's accessible name to its caption, which is just the number. Meanwhile TSiteSlotsModel::headerData builds its vertical header label inline as "Site %1" from section + 1. Both are the same concept, a site number shown to the user. I'd rather not copy the format string into a second place. I'll pull it into one helper beside SiteDeleteButtonName, declare it in the header, and have both the header data and the button use it, so the row label and the spoken name cannot drift apart. The "All" button (number 0) is outside this, since only buttons with number > 0 get the name.

The string is a QStringLiteral and not GUIText. So it probably stays "Site 3" regardless of interface language. That matches the existing header behaviour, and I'm not changing it here. The visible caption has to stay "3".

The test in bothLanguagesSwitchLive should pin down three things: SBSN3's text is still "3", its accessibleName is "Site 3", and the vertical header still reads "Site 3".